The Welcome screen's constructor builds the whole page in one long run: the icon and headline, the card with the two ways in, and the status and footnote. It is hard to read and change. Split it into named parts so each section can be found and edited alone, with no visible change.

Today the Welcome constructor builds every part of the page inline in one body. It makes the layout, adds the top stretch, then the icon tile, headline and lead. Next come the card with the choose-folder and clone buttons, then the status line, clone progress and footnote, and finally the closing stretch. The Dashboard and ProjectSearchDialog constructors are being split the same way, so this screen should follow that pattern.

I am adding three private members to the header, plus forward declarations of QFrame and QVBoxLayout. addIntroduction appends to the column and needs the column widget as parent. makeOpenCard returns the card, so the constructor still chooses where it goes and adds the 16-pixel gap after it. addStatus appends the status rows. The two outer stretches stay in the constructor so the centring is visible there. The order and spacing of widgets must not change, and the m_ pointers must still be set before render runs. A test should check that the object names, for example welcomeIcon, welcomeCard, welcomeStatus and welcomeFootnote, still resolve in the same vertical order.